Some requirements cannot be covered by a tag at one of their stages. A unit stage might be verified on a test rig or by review, with no code to carry a tag. Today the requirements file has no way to record that. The loader rejects any extra key on a requirement entry, so the stage looks uncovered and the reason lives nowhere. Users want to declare, per requirement, which stages are justified and why. A justification for a stage the requirement does not actually require should be reported at its place, because it would otherwise be a silent slip.

At present a requirement entry accepts only "id", "title", "required_stages", "text", "parents" and "level". Anything else is reported as an unknown key, with those six listed as allowed. A requirement therefore has nowhere to say that a stage is satisfied without a tag. I am adding a "justified" key that holds a table mapping stage names to reasons. It is stored on the requirement as a list of justifications, each with the stage, the reason and the key's position.

The loader parses each key as a stage. It rejects unknown stage names and offers a nearest-spelling hint. It also rejects non-string, empty and blank reasons. Because a TOML table's keys come back sorted, I sort the justifications by stage afterwards. I could check in the loader that each justified stage is required. I put that check in merge_requirements instead, because only there are default_stages applied to requirements that name no stages. A requirement with stages_named false and a unit justification is valid or not depending on the defaults, so the check has to run after they fill required_stages.

The merge check walks req.justified. Any stage missing from required_stages produces "requirements justified: found <stage> for \"<id>\", which it does not require; allowed: only a required stage can be justified". The error sits at the justification's own line and column in the requirement's source, not at the requirement's line. A justification must not trigger this fault for a stage the requirement does require.

The tests should pin down several cases. First, the parents-and-defaults case where a child justifies unit and the defaults supply impl and unit; it should still merge cleanly. Second, R-5 requires impl and justifies both impl and int; only int errors, at 22:1. Third, R-6 names no stages, the defaults are on but empty, and its unit justification errors at 5:1. Finally, the unknown-key message in the loader tests must now list "justified" as the seventh allowed key.